The SSE2 inverse DCT keeps all of its lane-level helpers private to one file: the pmaddwd constant pairing, the 32-bit wide add and subtract, the two descaling steps, the eight-lane 1-D transform and the 8x8 transpose. Other SSE2 transform code needs these same pieces. Copying them would risk copies that drift apart and stop being bit-exact with the scalar transform. I want them in one shared place, with the bit-exactness argument written once. The inverse DCT's output must not change by a single bit.

Today `InverseDctToSamplesSse2` relies on helpers in an anonymous namespace in its own file. `Pair` packs two 16-bit constants so that `_mm_madd_epi16` computes a x + b y. `Wide` holds eight 32-bit lanes as a lo/hi pair of registers, with `Madd`, `Add` and `Sub` acting on it. `DescalePass1` rounds by 1 << 10 and extracts bits 11..26 with a shift left by 5 followed by an arithmetic shift right by 16, which matches the scalar store to int16. `DescalePass2` rounds by 1 << 17 and shifts right by 18. On top of these sit `Transform8<kFirstPass>`, the even and odd parts of the 1-D inverse transform, and `Transpose8x8`. Only `StoreRow`, which adds 128 and saturates to bytes, is truly tied to writing samples.

All of that apart from `StoreRow` is generic lane machinery, and other SSE2 transform code needs the same pieces. The file's header comment carries the real argument: 32-bit lanes wrap modulo 2^32 exactly as the scalar sums do, so regrouping terms for pmaddwd changes no bit, and the descaling shift is the only non-linear step. That argument belongs next to the building blocks rather than next to one user of them. So I am moving the blocks into a shared header under the transform directory and leaving this file with a short comment that points there.

I could instead expose the helpers through a small SSE2 translation unit with out-of-line functions. That would cost a call per `Madd` and defeat inlining in the hot path, and `Transform8` is a template anyway. A header of inline functions keeps the code generation identical. Because a header is included in several places, the helpers cannot live in an anonymous namespace there. I will put them in the `iffjpeg` namespace, or a nested detail namespace, as `inline`. The header also needs its own `IFFJPEG_HAVE_SSE2` guard and its own `<emmintrin.h>` include, so it stands alone.

Once the transform is shared, the bare name `Transform8` is ambiguous about direction. I am renaming it `InverseTransform8` so that a forward counterpart could sit beside it without confusion. The two call sites in `InverseDctToSamplesSse2` change to that name. The rest of the function stays as it is: the first transpose, pass 1, the second transpose, pass 2, and `StoreRow` per row.

Nothing about the arithmetic may move. The constant pairs such as `Pair(4433 + 6270, 4433)` and `Pair(9633 - 16069, 9633 - 16069)` must stay exactly as they are. The same goes for the z3'/z4' folding of z5 and the ordering of the `r[8]` outputs. `DescalePass1` depends on `_mm_packs_epi32` never saturating, because the values are already sign-extended 16-bit quantities. That reasoning must stay attached to the function. I will also check whether any other file defines helpers named `Pair`, `Wide`, `Add` or `Sub` in `iffjpeg`, since their names now enter a shared namespace. If they clash, a detail namespace is the way out. The build files probably need no change because the header adds no new translation unit, but that still needs a look.

The test to rely on compares the SSE2 path with the scalar `idct.cpp` output bit for bit. It should use random blocks and also extreme coefficients near ±32767, where the 32-bit wrapping and the 16-bit truncation in pass 1 actually matter, and check that samples saturate at 0 and 255. If such a comparison test already exists, it should pass unchanged. Any difference would mean the move altered behaviour.